Two pictures share the stem "3dab": the fireplace logs ("3dab.bmp") and the oak furniture's night twin ("3dab.jpg"). Today both come out as the bright log texture, so the night furniture does not darken like the other night pictures. Each file needs its own correct look.

Right now paintTexture receives only a stem, so it cannot tell "3dab.bmp" from "3dab.jpg". Its check for s == "3dab" sends both to the bright wood() log texture. That is correct for the fireplace logs, which are used by day and night alike. It is wrong for the oak furniture's night twin, which should fall through to the general night handling and darken like the other twins. The fix is to have the function take the full file name. It derives the stem internally by cutting at the last '.', which keeps every existing stem comparison unchanged, including starts_with("3cegla4") and the s.back() frame index. Only the logs case compares the whole name, against "3dab.bmp". A name with no '.' still works, because rfind returns npos and substr keeps the whole string.

Every caller now has to pass the file name with its extension instead of a stem, and I still need to go through them. The header declaration should have its parameter renamed to match. A test should check that "3dab.bmp" gives the log texture while "3dab.jpg" gives something darker and different. It should also check that an extension-bearing name such as "1szara5.jpg" still reaches its stem-specific branch.